When quiplet fails partway, for example on a hostile tagline file, it still leaves behind the output file named by /O or /A. A new one stays as an empty file and an existing one is emptied. A failed run should leave outputs as it found them: an existing file with all its bytes, and a new file not created at all.

Today the output files named by /O and /A are opened and emptied before the run can tell whether it will succeed. The hostile-tagline test pins this down. For a failing case that names an output, it expects the file to exist with size 0, so existence is just `writes_output`. A typo in a colour or a bad tagline file therefore wipes a user's signature file. I want the box written out only once the run has succeeded, and any file the run created removed again on failure. That is why I'm not just moving the truncation later. Several outputs stay open at once, so a failure on a later one has to undo the earlier ones too.

In this test I drop the "left empty" check. Existence becomes `writes_output && c.message.empty()`, so only the cases with no message, which presumably succeed, keep their output. The cache record check stays as it is. The descriptor-limit test needs the same change: outputs made before the refused one must be gone. New cases should cover an existing output kept whole, including one reached through a symlink, and a new output never appearing.